When the price of the selected bet type is not a valid price (its field shows red, e.g. "2,5", "-1", "abc", "2.49", "10000.5" or empty), opening a draws file still prints a cost on the cost label, and Extract still asks for a file and writes a header stating a cost made from that bad price. Generate already refuses such a price. Opening should list the tickets and show no cost. Extract should refuse with the same warning Generate gives, before any file dialog, and leave any existing file untouched. An invalid price for a bet type that is not selected should not matter.

Today show_list_summary always writes "  Cost:" followed by cost_text(count) and the currency, whatever the price field holds. extract_draws_to_text only checks g_draw_count before calling chosen_target and writing the extract, whose header carries the cost. Neither looks at whether the selected bet type's price is a price, so a number gets made from a bad price and shown or written. Generate already refuses, using bet_type_price_is_valid and invalid_price_message keyed on ui_state(PREFS_BET_TYPE_LIST). I want one small helper, selected_price_is_valid, that asks the same question for the selected type only. That keeps this code in line with Generate rather than adding a second parsing rule here.

On open I still list the tickets, since the tickets are fine and only the cost is undefined. The label then shows "  Cost:" with nothing after it, and there is no message. In Extract the new check sits after the "No draws found." check and before chosen_target. The user then gets the same warning as from Generate and never sees a file dialog that would be pointless. I will not just leave the cost line blank in the extract, because a header that claims to state the cost but states none would be worse than refusing.

The test sets price field 0 to each bad value in turn: "2,5", "-1", "abc", "2.49", "10000.5" and "". For each it opens a five-ticket file and checks that there is no message, the count is 5 and the label is exactly "  Cost:". It then clicks Extract and expects exactly the warning "The price of 5N + 2S must be in the range 2.5:10000". It also checks that the dialog count did not change and that an existing old.txt keeps its bytes. Finally it sets field 0 back to "2.5" and makes field 1 red. The open should then show "  Cost:12.50 EUR", and the extract, overwriting old.txt, should carry "   Cost:12.50 EUR" on its fourth line. This shows that only the selected type's price counts.